Several behaviours that reach the outside world have no end-to-end checks. Nothing confirms that setting the screen-black word over TCP actually blanks the LED picture and that clearing it brings the picture back. Nothing confirms that the PC tool can fetch a readable screenshot of the front panel. Nothing covers sending panel keys from the PC with `kelctl key --sim <folder> <keys…>`: its help text, its errors for a missing board, a missing `--sim` or an unknown key, and its delivery to a running application. Each of these should be pinned by tests so a regression shows up at once.

The test file already drives the real `kelctl` binary through `popen` in the canvas-tool tests. It also has a `RunningApp` fixture that launches the application with a simulated board under a temporary folder and talks to it through `client`. An existing test already waits for the canvas to turn green once the LED output is up. I can build on both of these and do not need a new harness. What is missing is coverage of three paths: the screen-black word, the panel screenshot, and the key tool.

For the key tool, the first test needs no running application. I give it an empty `QTemporaryDir` as the `--sim` folder and expect exit status 3, with a message naming "/knob is missing". `key --help` should exit 0 and list the keys, which I check through the "left, right" fragment. `key ok` without `--sim` should exit 2. I capture stderr with `2>&1` because the errors go there. I decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS` so that a crash reads as -1 and not as some exit code. A second test, inside `RunningApp`, sends "left right ok back mode" to the fixture's `sim` folder and expects 0. It then sends "left sideways" and expects 2 along with `unknown key "sideways"`, so one bad key fails the whole command.

The screen-black test needs an input with a signal. I probably can't rely on the fixture's default board, so I stop the application, write `sim/board.json` with port 1 carrying 1920x1080 at 60 Hz, and relaunch. I classify the screen from the `canvas` tool's PNG. If the tool fails, or the image is not wider than 1700 and taller than 300, the result is Unreadable, and polling just continues instead of misreporting. The image counts as Black when every sampled pixel, on a grid every 41 pixels across and every 37 pixels down, is opaque black. It counts as Picture when pixel (1700, 300) has a green component more than twice its red and its blue. Anything else is Other. I poll every 200 ms, allowing 30 s for the output to come up and 10 s for each change.

The write sequence for each state is two bytes `{black, 0}` at RAM 0x844, followed by `writeRegister(11, 0x02, 0x02)`. That register write is probably the trigger that makes the card pick up the new word; I should confirm this against the protocol code. After each change I read the word back, to check that it stayed stored and was not consumed. I run the loop over 1 and then 0 with `SCOPED_TRACE`, so a failure says which step broke. This also proves that the picture comes back after blanking, not just that blanking happens.

For the screenshot, I read a 16-byte header at 0x800000 and take the length from bytes 12–15 in little-endian order. I then read `length + 2` bytes at 0x800080 and expect two 0xAA marker bytes ahead of a PNG. The platform is offscreen Qt, so pixel-exact comparison would be brittle. Instead I assert the panel size of 320x240 and more than two distinct colours, which shows that text is drawn on the background. Counting colours needs `<set>`.

The things to pin down are these: the key tool's exit codes 0, 2 and 3 with their messages; the black and picture transitions on the LED canvas and the stored word; and the screenshot's marker, size and non-trivial content. Other files probably need the key subcommand and the knob pipe to be in place for the key tests to pass; that still needs a look.